In a long paragraph that is re-wrapped around an edit rather than from scratch, deleting part of a word that was cut across lines can leave the wrap wrong. If the shortened word now fits on the line before it, it should move back there, just as it would if the same text were loaded afresh. Today that earlier line is left unchanged, so the line layout depends on editing history instead of on the text.

In `MemoCore::Wrap`, the incremental path for a pending edit re-wraps only the lines from the one before the edit until the breaks agree again. It finds that line with `std::upper_bound` on the old breaks against `pend.from`. That is the first break strictly after the edit. `keep` is one less than that, and `startPos` is the last of the kept breaks. A deletion can shift a later break onto exactly `pend.from`. For example, "mnop" moves to where "fghijkl" began. Then `upper_bound` steps past that break and treats the line it starts as the edited one. Re-wrapping then begins at the "cde…" line, and the "ab " line above it is never reconsidered, although "cdemnop" now fits behind it.

I will switch to `std::lower_bound`, so a break sitting at `pend.from` counts as the edited position. The line before it becomes the edited line, and re-wrapping starts one line earlier. That is enough to let the preceding line take back the start of a cut word. The rest of the logic, keeping `line - 1` breaks and clamping at zero, can stay as it is. The test needs a paragraph long enough to probably take the incremental path; some 4200 characters of filler should do. It should check that "ab " and "cdefghijkl" are separate lines first, and that after the deletion the line reads "ab cdemnop ". It should also check that the line count matches a fresh `Memo`, that `CheckConsistency` passes, and that typing the word back splits it again.